The allocation-failure tests each carry their own copy of the same walk, and the copies drift: some stop at the first success with no upper bound, others stop once no allocation is left to fail and cap the walk. I want every such test to walk failures the same way, so a fix to the walk reaches all of them.

In CAM97Test's EveryAllocationFailureLeavesNothing, each kernel loops with no bound. It fails allocation n, runs init, and breaks at the first zylOK after killing the state. Before that it asserts zylErrNoMemory, checks that state is untouched and that counting_.live is back where it started. The CAT test is a near copy. The model tests instead end once counting_.attempts stops reaching the target, and they stop at 400. That stopping rule is the better one: a tolerated failure can still answer 0, and stopping at the first success would hide the allocations after it.

So I put one walk in EngineTest that takes the attempt as a callable returning its result code. It checks live blocks after every attempt, expects 1105 on failure, counts the failures, and reports a walk that never ends. Here the lambda inits and, on success, kills inside the attempt so the live check still holds. Otherwise it checks that state is still this. The EXPECT_EQ against k.allocations should keep pinning down the count for each kernel.